The platform class hardcodes each service's state: it holds a Display struct with the drawing state and a TKeyboard, so the core header has to include graphics and keyboard headers. Services should own their state types and keep them on the platform generically. Each platform still needs its own keys and drawing state, and these must be torn down in a safe order.

Right now Graphics reaches into platform().display for the open flag, the size, the error string and the TDrawState. It also reads installed.display.open before it hands out the render backend. TPlatform is moving to a typed state<State>() accessor, which makes a state the first time it is asked for and destroys it in reverse order of making, along with the devices. So the Display struct moves into this file's anonymous namespace as TDisplay. display() returns platform().state<TDisplay>(), state() goes through display(), and openBackend checks state<TDisplay>().open. I need to include <string> here, because the platform header no longer pulls it in.

Keeping TDisplay file-local stops anything outside Graphics from touching it, and the typed slot keeps each platform's state separate. openGraphics still resets the state and the viewport the same way. A test should show that two platforms do not share a drawing state: after setColor on one, a new platform's drawState().red should still be 255. It should also show that a state made during destruction does not break teardown.